The CSV importer's batch buffer is zero-filled whenever it grows, even though every byte in it is either copied in as carried text or read from the file before anything looks at it. On large imports this wastes time writing zeros over memory that is about to be overwritten. It also means the pages get touched first by whichever thread grows the buffer, not by the reader threads that later fill their pieces. Growing the buffer should leave its contents unset, so the import does no needless work and the memory lands where it is used.

Right now each `Batch` holds its bytes in a `std::vector<char>`, and `planBatch` calls `resize` whenever `size` outgrows it. `resize` value-initialises the new chars, so the buffer is filled with zeros on the planning thread. Then the carried text is copied to the front with `memcpy`, and `readPiece` fills each piece from the file through `buf.data()`. Nothing reads a byte before one of those writes, so the zeroing buys nothing. On a big batch it is a full pass over fresh memory, and it makes the planning thread the first to touch every page instead of the threads that read into them.

My plan is to hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and keep the capacity in a new `room` field. I can't just swap in `reserve` on the vector, because writing past `size()` through `data()` isn't allowed. A custom default-init allocator would also work, but it is more machinery than one owned array needs. Unlike `resize`, the new allocation does not keep the old contents. That is fine because the carry is copied in straight after, from the `carry` view passed to `planBatch`. I still need to check that `carry` never points into this same batch's buffer, since that buffer gets freed when it is replaced. The grow check stays `room < size`, so a batch keeps its array as long as it is big enough. `text()` and `readPiece` move from `data()` to `get()`. Any other use of `buf.data()` or `buf.size()` in the file needs to move to `get()` and `room` too.

For tests, I want a run with batches that grow from one step to the next, and records cut across batch edges. The parsed output should match the current results exactly, which shows the carried bytes survive the new allocation. A sanitizer run with uninitialised-read checking would confirm that no byte is read before it is written.